When the agent asks the main window to show a file's folder and the desktop can't open it, nothing visible happens. That includes when no program is set up for folders or when the file has since been deleted. The agent should get a message saying it could not be opened, and it should name the file. Non-ASCII names such as Chinese ones must work.

Save As also goes wrong when the data folder has a dot in its path, for example under a hidden directory. The filter and default extension must come only from the file's own name. A source file with no extension must keep the name the agent typed.

In the main window, `OpenFileFolder` hands the path to the platform shell opener. As far as I can tell, a failure there never reaches the agent. The shell layer is being taught to judge the opener by its exit status: an opener that exits non-zero, or cannot start at all, counts as `kFailed`, and one still running when the watch ends counts as opened. So the main window now gets an honest answer. It needs to turn a failure into a message box containing "无法打开" and the file's name, and it should do the same when the file no longer exists. Bubble clicks get the same treatment, so the wording should probably match what the chat bubble says.

To test this I point the opener at a small shell script that exits with 3. I install it with `platform::SetShellOpener`, and an `OpenerRecorder` held only for its destructor restores the real opener afterwards. Two cases matter. In the first, a real PNG with a Chinese name exists but the opener fails. In the second, the path names a missing "旧图.png". The failure may be reported asynchronously, because the shell watches the opener before it decides. So I wait with `ui::TestDriver::RunUntil` until the message box count rises past the count taken before the call, rather than pumping once. Then I check that the last box's text holds both "无法打开" and the expected name. Converting the path with `u8string` and `UTF8ToUTF16` makes sure the Chinese names survive the round trip. The failure text in the assertion is converted back to UTF-8 so it can be read.

The second problem is in `ShowSaveAsDialog`. The extension that drives the filter ("图像文件(*.png)", "文件(*)" and so on) probably comes from searching the whole path for the last dot. That search breaks as soon as a folder contains one, and the app's data lives under something like `.local/share`, so it breaks in ordinary use. A README there would come out with a nonsense extension taken from the folder name. The fix is to take the extension only from the final path component. I don't want to special-case known folders or strip leading dots, because any dotted folder has to work. I add table cases for an extensionless README and for `a.png` under `/home/a/.local/share/Orvanta/...`. I expect "文件(*)" with an empty default extension for the first, and the image filter with ".png" for the second.

A related edge case is the chosen file name. If the source has no extension but sits in a folder like `my.files`, the dialog must not append a fragment of the folder name to what the agent typed. The test writes `my.files/notes` and answers the dialog with a plain `copy`. It then checks that `copy` in the temp folder holds the bytes, and that the message box count stays at its earlier value, so no error was raised on the way.

Other pieces move with this. The shell's opener handling gains an exit-status watch with a configurable duration. The install script should pull in xdg-utils, since without xdg-open every open quietly did nothing. The bubble tests cover the same failures for file, card and folder buttons. This file also needs `platform/shell.h` for `SetShellOpener`.

The tests should pin down three things. A failed folder open or a missing file always yields a new message naming the file. The Save As extension depends only on the file name. And an extensionless source never alters the name the agent chose.